Large non-JPEG pictures, PNG in particular, are admitted as if they were decoded straight at the reduced size, because their decoders accept a size to read at. In fact they decode the whole picture first and shrink it afterwards. The size and memory checks done before decoding therefore misjudge them. Only decoders that truly reduce while reading should be credited for it. Every picture should still end up at the pixel size it will be printed at, and keep the resolution that makes it cover the same paper as before.

Right now `reduzAoLer` comes from `leitor.supportsOption(QImageIOHandler::ScaledSize)`. When `alvo != tamanho`, `setScaledSize(alvo)` is called on every format, whatever that flag says. The flag is computed next to the pixel count and bits per pixel, before anything is decoded. It probably decides whether the limit and budget checks use the header size or the target size. PNG and similar handlers report ScaledSize support, yet they decode the full image before reducing it. So the estimate credits them with a reduction that never happens while decoding. The JPEG decoder is the one that actually reduces while reading. I will base `reduzAoLer` on `leitor.format()` being "jpeg" or "jpg", rather than on the option query.

Once the flag is corrected, I call `setScaledSize` only when `reduzAoLer` is true. There is no point asking a PNG handler to shrink after it has already paid for the full decode. After `read()`, any picture whose size differs from `impresso` is scaled with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. That covers formats read at full size, and also a JPEG that comes back at a different size than asked. In the end every format arrives at the same printed pixel size.

The resolution adjustment must now survive that extra scaling. I read `dotsPerMeterX/Y` from the image as decoded, before any `scaled()` call, and fall back to 96 dpi when the value is zero. The JPEG decoder reports the file's own resolution even for a reduced read, so the value taken at that point is the file's in both paths. If the final size differs from `mostrado`, each axis gets that resolution multiplied by the final width or height over `mostrado`'s. That way a picture printed at its own size covers the same paper with fewer pixels, as the old code intended. Clamping each value to at least 1 stays.

Tests should cover three cases. First, a large PNG should be judged against the limits by its full decoded size. Second, a JPEG should still be read reduced and pass when its target size fits. Third, for both formats the returned image should have size `impresso` and dots per meter scaled by width over `mostrado` from the file's value, or from 96 dpi when the file has none. I still need to check how `impresso` and `alvo` relate in the part that works out the sizes.